CEnemyRebound::Update runs the search for ground ahead (FindSurfaceAhead) on every frame, whatever state the enemy is in, although the result only matters while it walks. That per-frame search is wasted work. It should happen only while the enemy is walking, and turning around at an edge must behave exactly as it does now.

Right now Update looks up the enemy's tile object through m_pGridArea by m_iKind and calls FindSurfaceAhead with m_iFacingLeft. Only after that does it check IsInState(GetWalkingState()) before switching to CStateSheepStartTurnAround. The search ahead is the expensive part, and the order of the condition makes it run first on every frame. That includes frames where the enemy is dying, drowning, fighting or falling, and the walking test then throws the result away. The comment above Update already explains why the turn must be limited to walking: it must not undo a death, a landing or a fall that has begun.

I will make the walking test the outer condition and move the object lookup and the search inside it. This is better than just reordering the && terms. The grid-area lookup is also skipped when not walking, and the nesting makes the cost clear to the next reader. The behaviour does not change. A null grid area or object still means no turn, and CEnemy::Update still runs every frame. A test should check two things. A walking enemy with no surface ahead turns around. An enemy in any other state does not.